The perspective-view interaction tests keep their own copy of the window setup and the mouse helpers: showing the perspective view alone with a reset camera, locating a scene point on screen, adding a drawn cube, and pressing, releasing and clicking at a pixel. Other view tests need the same machinery, and sometimes need buttons other than the left one. Copying it again would let the copies drift apart. I want this setup and these helpers shared by every view test, with the button selectable, while the existing interaction tests behave exactly as they do today.

Today ViewInteractionTest derives from test::MainWindowTest. Its constructor applies layout 0, resets the camera and shows the window. It also defines perspective(), centre(), ScreenOf (which projects through the views' camera after setting the viewport to the widget's size), AddCube (which adds a deselected cube and waits until renderStale clears), and Press, Release and Click. All three mouse helpers are fixed to Qt::LeftButton. None of this is specific to this test, so another view test would have to repeat it.

I am moving all of it into a new ViewTest fixture next to MainWindowTest, in the shared test header, and deriving ViewInteractionTest from it. That header then needs includes for QMouseEvent, primitives, camera, scene_views and view_widget. Press, Click and Release gain a trailing button parameter that defaults to Qt::LeftButton, so existing calls still compile and act the same. I put the parameter after modifiers rather than before it, because current callers already pass modifiers positionally. In the moved Press, the button and buttons arguments are both the chosen button. In Release, the buttons argument stays Qt::NoButton. A plain inheritance fixture fits better than free functions, because the helpers need window_ and doc_ from MainWindowTest.

The fixture keeps only what is specific to it. emptyCorner, MoveHeld (which reports the left button held) and Drag stay, and they resolve perspective() through the base class. Nothing should change in behaviour, so the test to check is that every existing ViewInteractionTest case still passes unchanged. A new view test can then use a non-left button through Click to show that the parameter actually reaches the widget.